The geometry examples for matrices, direction frames, 3D segment sweeps and frustum sphere classification almost all use axis-aligned or symmetric inputs: identity-like matrices, directions along one axis, segments on the x axis, a frustum centred on z. With inputs like these, a swapped matrix element, a wrong sign or a mixed-up vector component gives the same result as the right code, so regressions in those routines could pass unnoticed. The examples need inputs in which every component is non-zero and distinct, so that each such mistake shows up as a wrong expected value.

The examples as they stand test RotateZ on a matrix that is already a plain turn, *= and Transpose on a scaled x axis, SetDirectionY and PointYAxis only along y, IntersectCoplanar and SweepCapsule3d along the coordinate axes, and a frustum whose far plane normal is exactly -ONE on z. Each is correct, but almost every entry in these inputs is zero, one or a repeat of another. A rotation that reads row 1 where it should read row 2, a transpose that skips an off-diagonal pair, or a cross product with a swapped component would still give the same outputs. So the weakness is in the test inputs, not in a particular routine, and I plan to fix it inside the existing ExpectAll tables and not restructure them.

For the 3x3 matrices I take a general matrix with entries 1 to 9 times ONE. A quarter turn (92160) about each axis then only moves rows and flips signs, so the expected values are exact and easy to check by hand, and any swapped element changes the result. For *= I use a weight matrix with distinct entries, some negative and some fractional (512 is half of ONE), so each product row is a weighted sum of the general rows. I check Transpose on the same general matrix.

For the direction frames I use general directions such as (ONE, 2048, 3072), plus ones close to y or z so that the code that picks a helper axis takes its other path. The exact frame has irrational entries, so I pin the fixed-point columns the code produces. A comment gives the exact third column, which shows that the expected values lie within the square root's resolution. The 4x4 part must match the 3x3 part and keep the translation 10, 11, 12 and the final ONE, as the existing frame cases do.

For the segments I build points in the plane with normal (1, 2, 3), chosen so that t0–t1 and t2–t3 cross halfway along both. IntersectCoplanar should then give 512 for both parameters. Moving t3 by (1, 2, 3) takes b1 off the plane, and that case should fail. The tilted SweepCapsule3d and the general SweepCapsuleSegment3d cases have hit times that I can only work out approximately in real arithmetic: 210.3, 705.6 and 224.8. The integer routine returns somewhat less, 204, 698 and 222. I pin the integer values and put the real values in comments, so that a later reader can tell rounding apart from a geometric mistake. A gap much larger than that would mean something is actually wrong.

For CFrustum I build a leaning frustum from corners at two depths off the z axis. Its far plane normal then has x and z components, (-381, 0, -952), with d -5005 against a real 4.94 units. I place spheres inside, half a unit past each side plane, on and behind the near plane, a third of a unit on either side of the far plane, and behind the eye, so that every plane is tested on both sides close to its boundary. The existing "Inside, on the near plane…" comment moves down to sit above its own case.

The helpers that already exist (W, After, frame, coplanar, V) cover all of this. The only new helpers are sweptGeneral, which has the same shape as swept but a general first segment and velocities, and classifyLeaning, which has the same shape as classify but takes the leaning frustum and a full centre. The tests should pin exact integers. The real-arithmetic comments give the intended geometry and how close the fixed-point results are expected to be.